The copy, paste and clear day commands still report their effects by calling a list of UI refresh methods on a recording sink, and they reach into the plan and position directly. The tests therefore check whether "RefreshCharts" was called and read a modified flag off the position. I want the session to tell its observers, once per command, which meals actually changed, with the totals recalculated exactly once. Unsaved state should follow the edit history, so that undoing back to the load reads as unmodified. The day-command tests should check those things, not a trail of refresh calls.

Right now the DayCommands tests build a Session from dialogs plus a RecordingSink passed twice, and decide that a command "recalculated" by searching the sink's call list for "RefreshCharts". Setup writes food straight into s.Doc.Plan.Row(...), sets s.Doc.Pos.CurrentDay by hand, and reads s.Doc.Pos.Modified. Undo and redo go through free Undo(s)/Redo(s) functions. So each test is tied to the sink's ordering of UI steps and to the document's public fields, not to what the command did to the plan.

The cause is that the core has no one description of a change. Each command pushes its own sequence of refreshes, and a paste that touches several meals can't say which ones. I'm moving the commands out of core/plan into the app layer, next to the session. The session then sends one change notice per edit, carrying the cell and a set of meals that changed. Observers decide what to redraw. The document stops exposing its fields. The plan is read through Plan() and Row(PlanCell), written through SetPlan, and the day is chosen with SelectDay. Modified() moves onto the session and derives from History.

I could keep the sink and only add a meals argument. But then every consumer still depends on the step list, and the other fixtures, like the meal-grid and portion-fit ones, would keep carrying it too. A small log attached to the session is simpler to test. It records the notices and counts recalculations, and Clear() lets a test ignore setup noise. Session's constructor then takes only the dialogs.

Setup needs care. Put now copies the plan, edits the copy and calls SetPlan, and that is an edit. So it must afterwards clear History and the notice log, so that each food looks as a load leaves it. Otherwise Modified() would be true before the command runs and the undo tests would undo the setup. SelectDay may emit a notice of its own, which is probably why the tests clear the log after selecting. Copying a day must still change nothing: no notice and not modified. CopyDay's result is no longer checked. Pasting before any copy shows a message, asks nothing and emits nothing. Paste into an empty day asks nothing. Pasting onto a day with food asks, and a "No" leaves the day and the modified state alone. Clear on an empty day asks nothing.

Elsewhere, the PortionFit fixture stops putting its norm on s.Person. It keeps a local norm and settings and calls FitPortions on the plan directly. The meal-editing tests replace grid-cursor and refresh checks with the notice's Cell. The recovery fixture moves RecoveryFile onto the session and builds its plan through SetPlan. ChangeLog itself and the PlanCommands header probably still need to be written or finished to fit these uses.

What the tests should pin down: after a paste into day 5 from a day holding breakfast and a later meal, there is exactly one notice. MealChanged is true for (4,0) and (4,3), the meal count is exactly 2, there is one recalculation, and the day's energy sum is 150. Clearing emits one recalculation and leaves that day's energy sum at 0, while the next day keeps its food. Paste and clear are each a single undo step. Undoing both restores the original Days and reads as unmodified, and redo makes it modified again.